Counting references on JSON containers is racy when a container sits in no graph and under no locker but is held by another container, such as a part of a parsed tree or a record of a tree built without cycle-closing links. Such a container can be linked into a new graph on another thread while its count changes without the graph section, so the graph's total can miss a count or include it twice. Retain and Release should stay coherent with graph making in that case, and the lock-free fast path should be kept only for truly standalone containers.

Right now Retain and Release take the lock-free path whenever _GetGraph() and _GetStorageLocker() are both null. On that path they only touch the plain IRefCountable count, or call _ReleaseUnregistered. The check treats every container in no graph and under no locker as free of contention. A container that another container holds can still be reached by a thread that links it into a new graph. As I understand it, that graph's making sums its members' counts under the graph section. A Retain or Release that runs beside it without the section can land just before or just after the sum. The graph total would then be off by one either way.

My plan is to narrow the fast path to containers with no graph, no locker and _GetContainerRefs() == 0, which in practice is a parsed tree's root. I'll put that condition in one protected helper, _CountsOutsideGraph, declared in the header, so Retain and Release can't drift apart. On the slow path I'll take StGraphLocker(true) unconditionally instead of asking IsSharedGraph(). Every graph counts as shared, and so does a container under a locker. A container held only by other containers has no graph to ask, and it still needs the section. Adding the graph total and calling ReleaseGraphDependenciesIfNecessary stay as they are, still guarded by a non-null graph.

Edge cases: a held container that becomes unheld between the check and the count is probably harmless, since taking the section there is only extra work. A test should retain and release a child of a parsed tree on one thread while another thread links it into a cycle. It should then check that the graph total matches the members' counts and that the graph is collected exactly once.